The kSeededFiles tables in the seed tests and the seed command tests carry more column padding than their entries need, which probably trips the project's formatting check. Realign both, keeping the listed files exactly the same, so they read cleanly alongside the ongoing load-failure message work.

Today the list of eight seeded files, under res/ and user/, is laid out in two columns. The second column starts several spaces past the end of the longest first-column entry, the Shoppinglist.dat literal and its comma. The seed command test file holds an identical copy with the same padding. I want the second column to start one space after that longest entry, which is probably what the formatter produces. Entries, order and the closing brace stay as they are, so nothing any test checks changes.

I could merge the two duplicated tables into a shared helper, or put one entry per line. Either would be a bigger structural change than this tidy-up needs, so I keep the two-column packing and just realign it. I have to edit both copies the same way so they stay in step. No new test is needed. The existing seed and seed command tests, which iterate kSeededFiles, should pass unchanged, and the formatting check should stop flagging these lines.